The screenshot tour logs in again for its inventory pass, and each time it captures the login dialog as "01-login", so the first run's capture gets overwritten by a second identical one. The login shot should come only from the first run, while later runs still log in normally.

When the login modal appears and m_loggedIn is false, the handler sets m_loggedIn and, after a 600 ms delay, always calls shot("01-login") on the modal. Then it types "742" into the focused widget, or the modal if nothing has focus, and presses Return. The inventory tour runs through this same path, so it takes the login screenshot again. The m_inventoryTour flag already tells the runs apart. I'll guard only the shot call with !m_inventoryTour and leave the key clicks alone, because the inventory pass still has to log in.

Resetting or not resetting m_loggedIn would not help, since the login itself must happen in both runs. I should check that m_inventoryTour is already set by the time the login modal shows up in the second run. Otherwise the guard does nothing. While I'm in the file, I'll move the QPushButton include into alphabetical order. A test run should give exactly one 01-login capture and still get the inventory run past the login.